When a font table entry's name contains control characters, such as a literal tab or a Unicode escape for character 0, the reader keeps them in the font name. Writing the document back turns them into control words, so reading and writing again gives different output. Font names should come out free of control characters, so that one round trip is a fixed point.

Today the reader stores a font's name as `m_capture.trimmed()`. It does this in two places: in `Reader::pop()` when the font table group closes, and in `takeText()` on the `;` that ends an entry. Trimming only strips whitespace at the ends. A tab inside the name survives, and so does the NUL that `\u0?` produces. When the writer emits these characters, they probably come out as control words or escapes. The next read then gives a different capture, so the output changes between passes. No real font name contains characters below 0x20, so the simplest fix is to drop them when reading. Escaping them more carefully in the writer would still keep junk that no font has. I'll write one small helper that keeps only characters at or above 0x20 and then trims, and call it from both places, so the two paths cannot drift apart.

The test belongs in the existing "what the reader makes up is a fixed point" case. I'll add an RTF string whose font name has a literal tab in the middle plus `\u0?`, and check that the second round trip matches the first. I'll also update that test's comment to mention font names.